Editing a code module goes through separate paths for inserting, deleting and replacing lines. Each path decides on its own whether the procedure index survives and how bookmarks move, so the behaviour drifts between them. Every edit should keep the index and bookmarks consistent in the same way. Separately, `Lines` with a very large count must not overflow.

Right now `InsertLines` and `AddFromString` go through `InsertPieces`, and `DeleteLines` goes through `RemoveLines`. Each pairs with its own check, `CanShiftForInsert` or `CanShiftForDelete`. `ReplaceLine` has a special case for one piece, where `ReplaceKeepsIndex` decides whether the index stays or `MarkStale` is called. Other text falls through to separate logic. That makes three ways of judging "did this touch a procedure, End line or the end of the declarations", plus `ClassOfLogicalLineAt`, `IsOrdinary` and `ShiftBookmarks` as helpers. Every edit is really "replace `removed` lines at `first` with `pieces`". So I'm folding them into one `Splice`, with one `EditKeepsIndex` that reports where to shift from and one `MoveBookmarks(first, removed, added)`. That beats patching each path separately. I also refuse to keep the index when it has an unterminated procedure, since a shift can't be trusted then.

While here, I'm fixing two small things. The insert log entry gets its count at construction. `Lines` must compare `count` against the remaining line count, because `startLine + count - 1` overflows for huge counts.

Tests should cover:
- a replace whose text splits into several lines
- a delete that crosses a procedure boundary
- bookmark positions after each kind of edit
- `Lines` called with the maximum long count